The player keeps time on a clock but never produces any sound: entries "play" only as a timer. The player needs to play real audio, with the program supplying the audio backend, while tests can still run on a simulated clock. News from the audio side, such as an ended or failed entry, has to reach the player on its window thread.

Today the Player header builds PlayerModel from the Clock and a shuffle seed alone. The model measures elapsed time against that clock, and nothing ever decodes or outputs sound. The model is being reworked to drive a Playback object and to take that object's news. So Player has to hand it one, and the model also wants the log stream for lines about entries that fail. I'm adding an optional std::unique_ptr<Playback> as the last constructor argument, defaulting to nullptr. That keeps existing callers and tests compiling, and when it's null the Player presumably falls back to a playback simulated on the given clock. I'm passing ownership instead of a reference so the program can build the real audio backend and hand it over.

The `audio` member goes before playerModel. Members are constructed in declaration order, so the playback exists before the model that holds a reference to it, and the model is destroyed first. The constructor body still needs a look. The fallback has to be created in the initializer of `audio`, since the model's constructor already calls `setVolume` on the playback, and the body has to wire the playback's notifications so they are posted to the main window, and call the model's news handler there. A test should construct Player without a playback and check that entries still advance on the simulated clock.